Renaming a very large selection through the names editor costs more time and memory than it should. Before the editor even opens, the run walks the names once to decide which ones fit on a line, and then again to write them into the names file. Planning keys every name into a fresh string. The renamer also holds an empty temporary-name and spelling slot for every file, even when the run has no cycle and no case change. Large folders should open the editor and plan their renames quickly, and without memory that grows per file for nothing.

Today RunFiles asks FitsOnALine for each panel item and keeps the ones that pass. EditNames then calls NamesFileBytes on those names to build the editor text. That is a second walk over every name, and it redoes the encoding work the fit check already did. I want the fit check and the text to be built in one pass: start the names file in the run's own buffer, append a line per item, and keep the file only when appending reports that its name fits. TRunFiles gains a Text member for this. EditNames moves the text out of it instead of rebuilding it, so run stops being const there. Files and Names stay in the same order as the lines, because both are only pushed when a line is appended. I still need to check that StartNamesFile and AppendNameLine produce exactly the bytes NamesFileBytes produced, including any header. I also need to check that a rejected name leaves nothing half-written in the buffer.

The planner side has already moved to TNameKey writing into a caller-owned buffer, with FileSystemNameKeyInto as the real keying function. So both PlanEditRun calls here must pass FileSystemNameKeyInto rather than FileSystemNameKey. That means the one in PlanRenames and the one in the renamer, which answers false for every outside name. The benchmark changes the same way. Tests wrap their value-returning keys through a small adapter. The same shift means a TEditStep now holds views into the old names and targets passed to PlanEditRun. Here those are OldNames and NewNames.Names, which the renamer holds by reference for as long as it makes steps. I should still look at any place that keeps steps beyond the plan's inputs.

In the renamer, Temporary and Spelled are currently sized to Files.size() up front, one empty String per file. Most runs have no cycles and no case-only renames, so for a large run that is two vectors of mostly empty strings. I'll leave them empty at construction and fill them lazily through a small PerFile helper that sizes a vector to the run on first write. That happens when a cycle hands out RunTemporary and when a spelling is recorded. I considered a map from file to name. But once a run does have cycles, a vector indexed by file keeps lookups direct and matches the other per-file vectors, so lazy sizing is the cheaper change.

The edge case is reading a name before any file has one. The name-of-position switch indexes Temporary or Spelled when a file is at TWhere::Temporary or TWhere::Spelled. In practice a file only gets there after its slot was written. Still, I'd rather the lookup never index an empty vector, so it returns a member NoName, an empty String, when the vector is empty. It returns a const reference, so NoName has to be a member and not a temporary.

The comments need to follow: TRunFiles now also carries the names file, RunFiles filters by what fits on a line of that file, and the per-file names are empty until a file needs one.

Tests should pin down a few things. The text EditNames opens with must match what NamesFileBytes gave for the same selection, with an unfit name skipped and the remaining files still lined up with their lines. A run with a cycle must still route through one temporary name. A case-only rename on a case-blind folder must still go through its spelling.